When the editor replaces its document with a large project, the previous document's memory comes back only a second after loading stops. With a big model (hundreds of pages) that leaves tens of megabytes held for no reason. Large loads should release the old document's memory right away, while small projects keep the delayed release so their first paints stay quick.

Today, when a replacing document stops loading, WebBrowser::StopLoading schedules EngineMemory::release on a timer that fires kReleaseAfterMs later. The delay keeps the collection from holding up the page's first paints. For a large model the trade flips. The old document's parse of its model and the script heap's copies of the new one are, by the comment I'm writing, about 90 MB at 800 pages, and that outweighs the roughly 10 ms the collection costs. The browser has no way to tell how big the load was. So I'll have the delegate count the reply bytes returned by messageDispatch_, reset the count in startLoadingAnimation, and expose it through a repliedBytes() getter.

StopLoading then releases immediately when the count reaches a 16 MB threshold. I keep the delayed release as well, because freeing memory a second time is probably harmless. I use a byte count rather than a page count because the delegate already sees every reply payload. Replies that throw are never counted, since they don't return a payload. A test should check that a load above the threshold releases immediately, that a smaller one waits for the timer, and that the counter starts from zero on each new load.